The set operations currently reach straight into the manager window's file list widgets. They get a platform file-list control and call its index, count, entry and refresh methods themselves. As a result the operations code depends on a GUI control, and the manager view interface leaks widget types. The operations should see only what they need: the source list's entries and its selection, plus a way to re-read either list. Nothing about the widgets should show through. Alongside this, the platform headers are being split into controls and OS groups, and every include needs to follow.

Right now ManagerView hands out platform::FileListBox references through sourceFiles() and destinationFiles(). frmMain returns *Files and *Files2 for these. SetOperations uses them in fileSet, reselect, renameSet and deleteSet. It reads listIndex(), listCount() and list(i), calls setListIndex() to reselect, and calls refresh() on both lists. That is the whole surface it uses, so I can replace the two widget accessors with narrow operations. These are selectedEntry, entryCount, entry(index), selectEntry(index), rereadSourceFiles and rereadDestinationFiles. Each frmMain implementation is a one-line forward to Files or Files2. I don't want to hand over a smaller wrapper object instead. That would still tie operations to a list abstraction, while plain ints and QStrings keep the view easy to fake in tests.

The semantics have to carry over exactly, and the interface comments should say what they are. selectedEntry returns -1 when nothing is selected, as the existing checks assume. selectEntry behaves like a click, so the manager's selection handler runs before it returns. reselect depends on that, because refresh_form follows it. A reread drops the selection without running a handler. This is why fileSet saves the index before rereading and restores it afterwards with std::min against entryCount() - 1, and only when the list is non-empty. Destination-side access stays limited to rereading, since nothing reads entries there.

The same change moves includes to platform/controls and platform/os, and manager_variables moves under operations. Every file that includes these headers needs updating: frmMain, the operations, and the test sources. A test should pin down a few cases. Deleting the last entry leaves the selection on the new last entry. Deleting the only entry leaves no selection. A failed rename rereads the destination list, and a successful rename keeps the old preview.